After choosing a solar eclipse from the list, the Info view can show contacts for a different place than the latitude and longitude in its fields. After a map drawing, for example, they belong to the shadow centre of the whole hour it set. Also, a place typed in Info keeps its own time when the best place replaces it, and at that time the umbra may miss the Earth. Info should always describe the place its fields show, and a replaced place should take the time of greatest eclipse with it.

Right now `CompleteSelectedEclipse` forgets the local circumstances when they were computed for a point other than the greatest-eclipse point. It then always moves the observer to `greatestLatitude`/`greatestLongitude`, but it leaves `viewHour`/`viewMinute`/`viewSecond` alone. So a place set in Info gives way to the best place but keeps its old time. Separately, Info computes the circumstances at `umbraResult`'s point of the time of interest, not at the observer. After the Map moves the time, that point and the place in the fields no longer agree.

I'll handle two cases in the selection code. When a set place gives way, I forget its circumstances and reset the view time to `e.hour`, `e.minute`, `e.second`. Otherwise, for a solar record (`e.type != 0`, type 0 probably lunar) I return early so the observer stays the place Info shows. Info must then compute at `observerLatitude`/`observerLongitude`, and the header comments for both functions need rewording. Tests should check that the contacts' point matches fields 2715/2716 after a Map drag and on each return from the list, and that field 2712 shows the greatest-eclipse time once a set place has gone.